When a user creates a fiscal year that another workstation has just created, the answer depends on timing. If the other workstation wins the rename race, the user sees "Buchungsjahr schon vorhanden!". If the year's directory already exists before the attempt, the user gets the generic "blocked" outcome instead. Both cases should give the same clear "year already exists" refusal.

Right now `createFiscalYear` first checks whether `target` exists or is a symlink, and if so it returns `blocked()` without further thought. The `Placed::Taken` branch, which runs after the build-beside-and-rename step loses the race, is smarter. It asks `findFiscalYear(state.Mandantverzeichnis, year)` whether the year is already listed, or whether the target directory still carries `kUnfinishedMarker`. If either holds, it refuses with "Buchungsjahr schon vorhanden!", and otherwise it falls back to `blocked()`. So a user who arrives a moment later, after the other workstation's directory is already in place, gets the vaguer outcome only because of timing.

I'll pull that test into one local lambda next to `blocked` and `refuse`, and use it in both places. That way the wording and the condition can't drift apart. The unfinished-marker case matters most here, because the other workstation may still be listing the year. A directory with neither marker nor listing is a genuine obstacle and should still be `blocked()`. Tests should cover three cases for the early path: an existing directory with the marker, a listed year, and a stray directory. They should also check that the `Taken` path behaves as before.